When a configuration file holds a number that cannot be a TCP port, such as 2147483647, the FTP port setting is loaded as it stands, and saving writes the bad value back. The load should treat an out-of-range port like the other ranged numbers: use the default 21, say so in the one message that lists the replaced settings, and count the database as changed.

Today the configuration table ranges only the main window's sort orders and the import wizard's code, category column and field columns. Out-of-range values there take their defaults and are named in a single message. The FTP port and the sizes of the published pages are plain Text items, so any text passes through. I am giving the port a range of 1 to 65535, or blank, with 21 as the default. The page sizes get a Size range that accepts digits of any length, an optional trailing %, a blank, or "(null)". Their defaults are the new database's values. I am applying both ranges after the table is built, as a pass over the rows and keyed on the control name, rather than editing each Add call.

In the test where every number is 2147483647, the port now falls outside its range. The message count goes from 42 to 43, and a new line follows the sort-order line: "FTP Web Server Settings: Internet Connection details: Port: 2147483647, now 21". The page sizes accept that value, so they must not appear in the message. The test comment should say this. It should also name the FTP port among the ranged settings. The rest of the message stays the same.